The task structure still uses its old cryptic names: Ttask with Mode, Ssec, Text, Armed, Id, and TSreda for settings. These names make the scheduler hard to read and maintain. The wanted outcome is a codebase, including the unit-test fixtures, where the task and settings types and their fields read as plain English.

The checker fixture's Add helper builds a task by hand. It sets Mode, calls SetSsec, fills Day, Month, Year, Text, Status, Armed and Id, then pushes the task into store.Tasks and calls BuildRow. The project is renaming Ttask to Task along with its members, so this fixture will stop compiling unless it follows. The new names are recurrence, SetSecondOfDay, day, month, year, message, status, armed and id. Changing only the spelling keeps the fixture's meaning the same: an armed task dated 14 March 2024 with its row built, just as loading would produce it.

The rename reaches further than this fixture. The data-file reader, the bench harness and the clock-jump cases also have to move, for example ModeDaily becomes EveryDay and session.TasksN becomes settings.taskCount. Everything should build and pass with no change in behaviour. Since I am in here anyway, I am also putting the includes back in sorted order, with core/RowTexts.h ahead of tests/unit/FakePlatform.h.